When a section's interaction domain boundary crosses itself at some axial force, the ray check still reads an M_R and reports a utilisation. That number can be wrong, because a ray may leave the domain and enter it again. The check should refuse to judge such a boundary and say so plainly. When a step has a simple block to show, that block should be shown in place of a self-crossing one.

Today rayUtilisation only rejects fewer than three points or a boundary with no area, and it treats OriginOutside specially. Everything else goes on to find the nearest crossing along the ray and take it as M_R. A self-crossing boundary, such as law 8 near its largest axial force where the moment turns back, is not a single enclosed region, so that reading is meaningless. I'll add a new RayCheckStatus and a check for proper edge crossings between non-adjacent edges. It skips the closing edge against the first edge, and it skips zero-length edges so that a repeated point does not count. It should run after the degenerate-area test. I'm not using a tolerance-based winding test, because strict sign opposition is enough to catch a fold without flagging touches.

The rest of the code has to follow. largestDomainBlock should prefer simple blocks with area over larger crossed ones. The verdict texts, in Italian and in the three-language table, need a case for the new status, and the window should colour it as failing. Tests should pin down three things: a star polygon yields the new status, a repeated point still gives Inside at 0.5, and a folded block gives way to a simple one.